On the title screen, a spin kick can sometimes freeze the board for good. The board's orientation quaternion drifts slightly, so its w component can end up just beyond ±1. The kick then turns into NaN. Kicks should keep working whatever the drift.

In World::spinKick, the cell offset r is turned into world axes using the board's orientation. The code computes theta as 2·acos(orientation.w), and whenever theta is nonzero it divides by sqrt(1 − w²) to get the rotation axis. The title screen's turn is probably applied over and over without renormalising, so w can creep a hair past ±1. acos then returns NaN, and NaN != 0 is true, so the branch runs. The NaN spreads into r and then into the board's spin, and it never recovers.

I clamp w to [−1, 1] before acos and use that clamped w in the sqrt too. Renormalising the quaternion where it is used would also work, but fixing the title-screen turn belongs elsewhere, and this guard is cheap and local. Even after clamping, w at exactly −1 gives theta = 2π, which is not 0, while 1 − w² is 0. So I also require 1 − w² > 0. Otherwise the axis is a divide by zero, and a whole turn should change nothing anyway. A test should pass w slightly above 1 and exactly −1 and check that r comes out finite and unrotated.